Text the standard fonts cannot show is written in an embedded DejaVu face, but only one character at a time. Each character gets its own code and its own glyph. Scripts DejaVu has no glyphs for print as missing-glyph boxes. Text that needs shaping, such as combining marks, ligatures and joined or reordered scripts, comes out wrong. Exported PDFs should be able to carry any face the text layout chooses and show the glyphs it produces. Readers must still be able to extract, search and copy the original characters, even when one glyph stands for several of them.

Today there is one `TPDFEmbeddedFont` per standard font, and it always uses that font's DejaVu face. `Encode` takes a run of characters and gives each new character the next two-byte code, starting at 1 and capped by `kMaxCodes`. Code 0 is left as the missing glyph. `WriteObjects` then writes six objects. One is a CIDToGIDMap stream that turns each code into the face's glyph for that character. The `/W` array starts at code 1 and lists widths in code order. The ToUnicode CMap maps each code back to exactly one character.

That model assumes one character is one glyph in one face. Once a layout step picks the face for each run and shapes it, the assumption fails. A glyph can stand for a base character plus its marks, or for a ligature of several characters. A glyph can also come out of shaping with no characters of its own. The face may be one that covers a script DejaVu lacks, so the embedded font cannot be tied to a `TPDFFontName` any more. An encoder keyed on characters cannot express any of this, so the font has to be keyed by face and driven by glyphs.

I will make the code equal the glyph number and use `/CIDToGIDMap /Identity`. Keeping sequential codes with a side map would work, but it buys nothing. Glyph ids already fit in two bytes, so the separate GID map stream goes, along with the `kMaxCodes` cap. That brings `kObjectCount` from 6 to 5, and the ToUnicode stream moves to `first + 4`; the Type0 dictionary's reference has to follow it. `FGlyphs` is a map from glyph to text, so widths are written per glyph as "g [w]" in sorted order, which suits sparse ids. `/DW` is still the width of glyph 0. Several faces can now serve one standard font, so the resource name becomes "U" plus a number the document assigns. The subset name takes the face's own `Name`. I should check that those names have no spaces, since the old code stripped them.

The edge cases are in `Encode`. Whichever glyph comes first keeps its characters. If a glyph first arrives with empty text, for example as the second glyph of a split cluster, and later arrives with text, the text fills in. Text already recorded is never overwritten. Glyphs with no text are left out of ToUnicode entirely rather than mapped to nothing. A multi-character entry is the concatenation of each character's UTF-16 hex, so supplementary characters become surrogate pairs through `Utf16Hex`. Blocks of `kCMapBlock` still apply, now counted over mapped glyphs only. The subset tag hash now runs over glyphs in sorted order, so it stays deterministic for a given set.

The header changes with this. The constructor takes a `TPDFFace` and a number, `Face()` replaces `Font()`, and `Encode` takes a glyph and its text. `TPDFDocument::Embedded` looks up by face identity. The layout code needs the DejaVu family and style for each standard font. I will expose `PDFEmbeddedFamily`, `PDFEmbeddedBold` and `PDFEmbeddedItalic` and keep `FaceOf` internal. The content writer must now call `Encode` once per shaped glyph, and I still need to check every caller of the old text-based `Encode`.

Tests should pin down several things. A font's objects should be five, with `/CIDToGIDMap /Identity` and ToUnicode at the fifth. Two faces should give distinct `U1` and `U2` resources. A repeated glyph should be encoded once. A glyph first seen with empty text and later with text should map to that text. An empty-text glyph should be absent from the CMap. A ligature or mark cluster should extract back to all of its characters, including one above U+FFFF.